When the two documents in an HTML diff report have different shapes, for example one landscape and one portrait, the layer thumbnails on both sides come out at the size of one side's document. The other side's thumbnails are stretched or cropped within their strip. Each side's thumbnails should keep the size that matches its own document.

Right now WriteStyle gives the .tl and .tr classes only their background-image. A single .th rule carries the width and height, taken from whichever side has a non-empty png, which is left when both do. So the right side's thumbWidth and thumbHeight are ignored whenever the left strip exists. With differently shaped documents, the right thumbnails are then windowed at the left's dimensions over their own strip. The simplest fix is to keep .th for the shared layout properties and put the width and height into each side's own class, next to its strip. That way every side is sized by its own SideThumbnails. I'd rather not emit two .th variants or write inline per-element styles, because those would bloat a report that is meant to share one strip per side.

A side with an empty png still gets no class rule. The .th rule can be written unconditionally because it no longer depends on either side. For the test I'll build a wide 64×48 document and a tall 48×64 one, each with one small layer. Then I'll check that the report contains .tl with 32px by 24px and .tr with 18px by 24px, which pins each side to its own size.